Two page-layout problems need fixing. A top margin given partway through a page changes that page at once, so lines already placed move, when it should apply only from the next text page. The reported page count also includes a page that was only begun after the last line and holds nothing. Length and bottom-margin changes should still take effect on the current page. The count should match what the printer prints: pages that hold a line, and one for a file with no lines.

Today `ResetPageState` takes `PageLimit` straight from the layout, and the geometry commands overwrite `pages.PageLimit` whenever they are read. A top margin given mid-page therefore moves the end of the page in progress, even though its top is already fixed by the lines placed on it. For counting, `StartNewPage` bumps `PagesStarted`. Because `AdvanceLine` starts a new page as soon as the current one is full, a file that ends exactly at a page break leaves one extra started page with no lines on it.

My plan is to give `PageState` an optional pending limit. A top margin on a page that already holds lines stores the new limit there instead of applying it. `StartNewPage` picks it up, but only for a stream other than `kNotesStream`, since a notes page break must not use up the text pages' pending limit. `ResetPageState` has to clear it so it cannot carry into a later run. For counting, I prefer recording pages that actually hold a line over subtracting one from `PagesStarted`, because a file can end mid-page with lines on its last page. `AdvanceLine` copies `PagesStarted` into a new `PagesWithLines` before it decides whether to break, since the line that just ended belongs to the page in progress. `FormattedPageCount` then returns at least 1 from the text stream, which covers a file with no lines. I need `<algorithm>` for `std::max`. Whatever reports the page count probably needs to switch to this function, and that still needs a look.

Tests should pin down several cases. A mid-page top margin leaves the current limit unchanged and applies on the next text page. A notes page break does not consume the pending limit. A reset clears it. A file ending exactly at a break counts no trailing empty page. An empty file counts one page.